In the trace format description that the tool emits, the device-unit value that carries a circuit index is reported with meaning "number" instead of "circuit-index". Anything that reads the description, such as a decoder or a filter that treats circuit indices specially, therefore handles that value as a plain number. The device value should be labelled "circuit-index" again, with serials and other values classified as before. While the describing code is being touched, it should also be brought back into line with the project's formatting. Its JSON initialisers and macro continuation lines are currently misaligned.

Meaning() classifies each catalogue value by kind, by name and by the unit of the event it belongs to. A value named "SerialNumber" becomes "serial". A value named exactly "Index" on an event whose unit is CvTraceUnitDevice becomes "circuit-index". Everything else falls through to "number". Describe() expands CV_TRACE_CATALOGUE with CV_DESCRIBE_EVENT and CV_DESCRIBE_VALUE. It sets currentUnit before the Values list runs, so each value is classified against the unit of its own event, and `#Name` gives the exact identifier spelled in the catalogue.

The mislabelling probably comes from the name itself. The device value that holds the circuit index is now spelled CircuitIndex in the catalogue, so the strcmp against "Index" never matches and the value drops to "number". I need to confirm the catalogue spelling before relying on that. The fix is to compare against "CircuitIndex" and keep the device-unit condition. I considered matching any name ending in "Index", but that would quietly give "circuit-index" to unrelated index values. An exact name plus the unit check keeps the rule narrow and obvious. Nothing else in the classification changes: the serial rule stays as it is, and so does the "number" fallback.

The rest of the work is formatting. The nlohmann::json initialisers inside the units loop and inside both macros have continuation lines that do not line up under the opening brace. The trailing backslashes in the macros sit at uneven columns. The returned object packs two pairs per line. I am re-wrapping all of this, one pair per line, with the backslashes aligned, under what looks like a narrower column limit. The same rewrap is landing in the sibling files: DecodeTraceRecord's width-mismatch message, TraceFilter::Matches, Milliseconds, KnownWidth and ParseGuid. None of that rewrap changes behaviour. I still need to check that the macro bodies keep a backslash on every line except the last. Also, `Values events.push_back(...)` has to stay as it is so the value list expands before the event is pushed.

A test should call the describe path and find a device-unit event with a CircuitIndex value. It should assert that the value's meaning is "circuit-index". It should also assert that a value with the same name on a non-device unit, if the catalogue has one, stays "number". Finally, it should check that SerialNumber values still report "serial". On the consumer side, a serial filter in TraceFilter::Matches should keep selecting records by the "serial" meaning, so the classification rename does not disturb that path.